Starting a new ticket or a cancellation takes the numbering hold and the next serial in two steps. Each caller builds the hold itself, passes it in, and must reset it when no serial comes back. The two starts duplicate this and can get it wrong. Taking the hold and the serial should be one step that gives back either a live hold with its serial, or nothing.

Today takeSerial takes a NumberingHold by reference and a receiver, and returns an optional serial. It releases the hold when something fails after the take: an exception, or a serial that is not usable. It does not release it when the numbering is busy. Both TForm9::StartNew and TForm39::Start create the hold with make_unique on Data->ZCon1 before calling. On an empty answer they reset hold_ themselves. So ownership sits with the caller while the cleanup rules sit in the query, split across two places.

I want the query to own it. holdNumbering builds the hold, takes it, and writes the serial through an out pointer. It returns the unique_ptr, or null on Busy, an exception or a bad serial, dropping its local hold by reset after an exception or a bad serial. A null return then means no hold is left, so callers only assign and check. The header needs <memory>, and the comment changes to describe a null answer. Both forms switch to a QString local. A test should pin down that every failure path returns null and leaves nothing held, and that success fills the serial.